The GDI+ painted glyphs ignore the user's Windows high-contrast mode. They keep their own per-state colours and partial alphas, so arrows and other glyphs can be faint or invisible against system colours. In high contrast they should paint opaque in the system text colour for each state.

Right now TkaGPGlyphOptions::SetState only stores FState. GetColor picks FNormalColor, FHotColor and so on by state, and GetColorAlpha returns the per-state alphas, such as the disabled alpha of 100. Nothing checks the high-contrast setting, so a user who relies on it still gets custom tints and translucency. I'll match what the button options are getting. SetState moves out of line and caches IsHighContrastOn() in FHighContrast once for the coming paint. The getters are const and may be called many times per paint, so querying the system in each of them would be wasteful.

When the flag is set, GetColor returns HighContrastColor(kahcText, FState), since a glyph is foreground like text, and GetColorAlpha returns 255. The header needs the new member and the declaration moved out of line, and this file needs the Colors/Composition includes. A test should toggle high contrast, call SetState for each state, and check that the colour equals HighContrastColor(kahcText, state) and the alpha is 255. With high contrast off, the existing colours and alphas should come back unchanged.